Checking whether a parameter dialog's OK actually changed anything, and offering a RUN capture's frames under the scenario they were recorded with, works only inside the view's private code. Other parts of the program need the same behaviour, so every edit path should handle the capture the same way.

Today the view holds a private nested StoredBefore. It copies the raw bytes of the blocks an OK stores into, only while RunCaptureOn is 1. Those blocks are both forces, the battlefield, the local and global command blocks, the terrain modifiers, the comm matrices and the two move-order marks. Unchanged() is false when nothing was copied, so with capture off every OK takes the Reset tail. When frames are captured, ResetTailAndRedraw puts the old values back, offers the frames, and puts the new ones back in place. If the RUN file chooser is cancelled, it returns with the old values still in the document, so the OK is given up and the capture records on.

Because the type is nested in the view, code outside the view cannot use it. I am moving it into core as a standalone type, and the offer-with-old-scenario step becomes a shared helper. In this file, OnEditCombatParameters only needs the new header and the new type name. The view header then forward-declares the type. Other commands that take a snapshot need the same swap. Tests should pin down three things: an OK that stores nothing keeps the capture going, a real change offers the frames under the old scenario, and a cancelled chooser leaves the old values in place.